Deferred callbacks that mark a clip's end are defined in the general header of engine work kinds, yet it is the output device that queues them. That definition belongs with the audio WAV buffer code, so the clip-end callback sits where it is used.

This header declares the kinds of work an engine queues for the game's thread. Next to the completion callback it also holds DeferredPlayWavCallback. That class keeps a uint32_t buffer id, a pointer-sized user value, since the client engine passes an address, and a function pointer that Invoke calls with both. Only the output device queues a clip's end, so the definition most likely belongs in audio/wav_buffer.h near the code that builds it. I am moving it there rather than leaving it here and including this header from the audio side. I keep the signature exactly as it is, including the uintptr_t user value. Narrowing it would cut off the address the client engine passes.

The header comment gets a note pointing readers to the new location. Any file that built DeferredPlayWavCallback through this header now needs audio/wav_buffer.h, so I'll search for its users. wav_buffer.h must see the DeferredCallback base. It probably needs to include this header or wherever DeferredCallback is declared, but that must not create an include cycle. A test should confirm that a queued clip end still calls the function with the same buffer id and the full pointer-sized user value.